The test sources no longer match what the project's code formatter produces, so every formatting run rewrites them and any format check flags them. The test files, including the translation test's data table, should be brought in line with the formatter's output. No test data, row names or expectations should change, and the tests should behave exactly as before.

In qtTextsFollowTheSystemOrPortuguese_data each QTest::newRow streams three plain string literals, the system locale and the expected "Cancel" and "&Copy" texts, on a single line. The formatter does not accept two string literals side by side in a << chain. It puts each following literal on its own line, aligned under the first <<. The other test files show the same rule: rows that mix a literal with a bool or QStringLiteral stay on one line when they fit, while rows of bare literals get split. Those files also have long calls re-wrapped to the formatter's column limit, some joined onto one line and some split. So this is purely a layout problem.

I will reflow the five rows the way the formatter wants and keep every value in place. I could hand-tune the rows to stay compact, for example by wrapping a literal in QStringLiteral, but that changes the code only to satisfy layout, and the next formatting run would fight any manual choice. Running the formatter is the reliable route. The same pass applies to the sibling test files. Nothing new needs testing. The existing data-driven test still has to pass with the same five rows, and a second formatter run should leave the files untouched.